Two message builders for the user-facing notices about files left in place after an interrupted computation each repeat the same step of appending the affected file paths, one per line. The duplicated tail is easy to let drift apart. The notices should keep exactly the same wording and layout, with the way file lists are attached defined once so both stay consistent.

Today NotMadeFilesText and ForeignSetAsideText each start from a fixed Japanese explanation and then loop over their vector of paths, appending a newline and each path's string. The two loops are identical; only the lead text and the vector differ. I want one small helper that takes the message by value and the list of files, appends each file on its own line, and returns the result. I will keep it in an anonymous namespace so it stays local to this file and adds nothing to the header. Both public functions then become a single return of that helper with their own text, and their signatures stay as they are.

Passing the string by value lets the literal build the starting text directly and the helper append in place. Output must not change: each path still follows a "\n" with nothing after the last one, and an empty vector still yields just the lead text. A test should pin this down by checking each function's output for zero, one and several paths, comparing exact strings including the newline placement. Callers probably need no changes, though I should still check them.